The first deal after launch feels slow because the report window is only built at the moment it is first needed. The app should prepare the report window quietly, without showing it, while the person is still filling in the main window. That way the first deal appears promptly.

Right now, showMainWindow creates the MainWindow, forgets it when closed, and wires automaticDealRequested and manualDealRequested. The report window is only loaded when a deal asks for it, so the first deal pays the whole construction cost. I want that cost paid during idle time instead. I also don't want it slowing the main window's own appearance, so loadReportWindow shouldn't run right after show(). I'll hang it on the same after-first-paint hook the application start uses to defer the settings flush.

The deferred callback has to tolerate the window being gone. If the main window closes before it is first painted, m_mainWindow is cleared by forgetWhenClosed. So the callback checks both that m_mainWindow exists and that it is visible before loading. The preloaded window must stay hidden, and a later deal must reuse that same instance rather than build a second one. Tests should pin three things down. First, the report window appears, hidden, only after the main window is drawn. Second, a first deal shows that same object with the right spread. Third, closing the main window early leaves no report window.